When a band is deleted in the designer, other bands still name it as their child unless the deleted band is of the child type and the name matches exactly. The build links a child band of any type and matches its name regardless of case. Deleting a band should unlink it from every band that names it, so no dangling child reference is left behind.

Today rpDeleteSelection clears a reference only in one case. The deleted object must be a TrpBandView whose GetBandType() equals the local constant kChildBandType, which is 21. Each other band's ChildBand must also equal o->Name exactly. That is narrower than what a build does, judging by LinkBands: a build accepts any band as a child and looks up the name without regard to case. So a band that is, say, MasterData, or a name written in different case, stays linked after its band is gone. A later build could then resolve it to some other band.

I'll drop the type check and the kChildBandType constant. Any band being deleted will clear ChildBand on every band whose name compares equal with Qt::CaseInsensitive. I'll keep the dynamic_cast guard, so only bands trigger the scan and only bands are edited. A test should delete a non-child-type band that another band names in different case, and check that ChildBand ends up empty.